The main window's help actions need to open the bundled manual in the user's browser. General Help should show the manual's start page. Filter Help should go straight to the topic for the filter applied on the top layer, and fall back to the start page when that layer has no effect. Right now this behaviour is not covered, so a regression would only be noticed by hand. I want the behaviour pinned down, and I want it checked without ever launching a real browser during the test run.

The main window exposes onHelp and onFilterHelp. Both probably hand a file URL to QDesktopServices, built from the help system's directory, which I get from HelpSystem::helpDir. onFilterHelp looks at the top layer's effect. With no effect it should open the same index.html as onHelp. With an effect it should add a "topic" query item naming the filter. The one I'll test is the Blur preset, which should give "blur". I still need to confirm that the window really resolves the topic through HelpSystem and that the key is the lowercased filter name.

To test this I'll catch the URL instead of opening a browser. QDesktopServices::setUrlHandler for the "file" scheme lets a QObject slot receive every open request. So I'll add a small QObject, UrlCatcher, that registers itself in its constructor, unregisters in its destructor so later tests aren't affected, and records each URL in a list. It needs Q_OBJECT and a slot. Because it is defined in the test source, I have to include the generated mainWindowTest.moc at the end of the file, and I need the QDesktopServices, QUrl and QUrlQuery headers plus helpSystem.h. A mocked HelpSystem or a window-level hook would be the alternative, but the handler exercises the real path with nothing faked.

The test builds a HelpSystem pointing at appDir with a context string, creates the default composition and calls onFilterHelp before any preset is set, then calls onHelp. Next it applies Blur/Light through the undo stack with SetPresetCommand and calls onFilterHelp again. It asserts that exactly three URLs were caught. The first two must equal the index.html URL built from helpDir. The third must equal it once the query is removed, and must carry topic=blur. Comparing on toString, and stripping the query with RemoveQuery, keeps the checks free of differences in how the query is encoded.